The POSIX and Windows console files each carry their own identical copy of the platform-independent console logic: capture of output into a string, tracking whether the last line was left open, flushing after a newline on a terminal, writing error lines to stderr, and the terminal check that capture overrides. The two copies are kept in sync by hand and can drift apart. Each platform file should hold only what truly differs by platform, so the shared behaviour is defined once and stays the same on both.

Today the POSIX file defines ConsoleWrite, ConsoleFlush, ConsoleErrorLine, ConsoleEndOpenLine, ConsoleIsTerminal and ConsoleCaptureTo. It also has the captureSink and lineOpen globals in an anonymous namespace. The Windows file repeats every one of these line for line. The only real difference between them is how standard output is judged to be a terminal: isatty on STDOUT_FILENO here, GetConsoleMode on the output handle there. Everything else is duplicated policy.

My plan is to move that shared logic into one common source file and have each platform expose just one primitive, os::StdoutIsTerminal, declared in a new platform/os_console.h. I rename the Windows StdoutIsConsole to the same name, so the common ConsoleWrite and ConsoleIsTerminal can call one symbol. I keep the result cached in a function-local static, as it is now.

I considered a thin shared header of inline helpers instead. But the capture state is mutable global state, and it belongs in exactly one translation unit. The platform-specific pieces stay in their files: cursor hiding, screen control, the spinner, and ConsoleWaitKey. WriteControl here still guards on ConsoleIsTerminal, so once capture is on, no escape sequences leak into the captured text.

The build has to compile the common file on both platforms. A test should pin down four things. Capture collects text and makes ConsoleIsTerminal return false. ConsoleEndOpenLine adds a newline only when the last non-empty write did not end in one. An empty write leaves the open-line state unchanged. ConsoleErrorLine flushes stdout before it writes to stderr.